Several source files don't match the project's formatting style, and the mismatch is making reviews noisy. One-line function bodies sit on the same line as their signature. Long calls and ternaries wrap in places the formatter would not choose. Some lines run past the column limit. At least one header has includes out of alphabetical order. These files should be brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

In this panel file, `rowTop` and `columnHeading` are written as single-line bodies. The formatter wants braces on their own lines, so I'll expand both. The `align` ternary in `buildControls` breaks after the second operand. Moving the whole conditional onto one continuation line after the `=` reads better and stays within the limit. The `scoring::prediccions` call in `activate` breaks its arguments early, so I'll refill them until the line is full and move only the last argument to the next line. Nothing semantic moves. The ternary keeps its precedence, since the `|` binds tighter than `?:`, and the try/catch around the call stays exactly as it is. I'd rather run the formatter over these files than hand-edit, because hand-edits would drift from the configuration again.

The same pass touches other files. There is a `design().bind` call whose arguments get refilled, a too-long `showEngineError` line, and a long `medianMs` signature, which get wrapped. In a header, the `scoring/ResultsCharts.h` and `scoring/ScoreTypes.h` includes get sorted. Reordering those two includes probably doesn't matter, but the header still needs a check that it doesn't rely on the old order. No behavioural test is needed. A clean build plus a formatter check run in dry-run mode, with no diffs reported, is what should pin this down.